On the sale screen, "Edit This Sale" in the Sales menu does nothing, and every item in the Quotes menu (Save, Print..., Find..., Help) is greyed out. Cashiers cannot reopen a stored sale to correct it, and they cannot save, print or look up quotes. These menu items should work like the other sale commands.

Right now the menu bar builds "Edit This Sale" with Add but passes no command, so the item has nothing behind it. The whole Quotes menu goes through Greyed, so its four items are disabled placeholders, while neighbouring items such as Void and Clear already take callbacks from Commands. The fix that fits this code is to give Commands slots for editSale and the four quote actions and to pass them to Add in the same way. The dialog then fills in those callbacks with its own handlers: the security gate and confirmation for editing, and a quote window for Find. I would rather not write that behaviour into the menu widget. Quotes also need their own named menu with object names, as sales does, so tests can reach it.

Edge cases sit in the dialog handlers. Editing a new, unsaved sale should give a message and leave things alone. Cancelling the confirmation should change nothing. Find should not load a quote while a stored sale is being edited. A test should open the real sale screen, run "Edit This Sale" and each Quotes item from the menu and the keyboard, and check the confirmation text. It should also check that Print writes a PDF and that a saved quote comes back through Find.